In the trace page, right-clicking the results list shows the copy commands in the context menu even when no row is selected, so they do nothing useful there. The menu's actions should be visible only when a row is selected.

Right now, when customContextMenuRequested fires on trLv, the page pops up traceCmenu with all of its actions shown, whatever the selection is. Copy Address and the other copy actions act on the selected row. With nothing selected, the user sees entries that can't do anything. I want the handler to check whether trLv has a selected item before showing the menu, and to set each action's visibility from that. Doing it in the handler, instead of listening for selection-change signals, keeps the state right at the moment the menu opens.

The existing CopyCommands test gets a check that emits the signal with no selection and expects every action in traceCmenu to be hidden. It then selects the item, emits again, and expects every action to be visible. After that it hides the menu and clears the selection, so the clipboard checks that follow run as they did before. The loop over actions also catches any new action added later that doesn't follow the rule.